When Notepad saves a site.ini as "Unicode", the file is UTF-16 and starts with a byte-order mark. Today we only handle UTF-8 or Windows-1252 text, so such a site.ini reads as garbage and the site fails to open. It should open like any other site.ini. A setting we write back should keep the file's UTF-16 form, so Notepad can still read it.

The header's TextEncoding knows only Utf8 and Windows1252. The decoding says text is UTF-8 if it validates, otherwise Windows-1252. A UTF-16 file full of NUL bytes ends up as mojibake, and no ProcID is found. The text decoder gets a byte-order-mark check before the UTF-8 test: FF FE means little-endian, FE FF means big-endian. A lone surrogate becomes U+FFFD, and a trailing odd byte is dropped. I add Utf16LE and Utf16BE to the enum rather than converting on read and forgetting the form. The INI writer probably needs the detected encoding so it can write back in the same form, mark included. I also update the header comment.

Tests should pin down several things. A UTF-16LE site.ini with its mark opens and gives the right ProcID, sections and log names. After WriteString the file still starts with FF FE, and a non-ASCII value such as ä comes back as a single UTF-16 unit. LoadSites lists the Unicode site as present.